Window-state fields such as the base name, playlist name and source directory currently sit loose on the engine Context. Path and window helpers live under jobs/ and work on the whole Context, even though they only touch window state. We want that state and those helpers grouped with the window model. That way non-job code, like the CLI JSON report, can use them without pulling in job headers.

Right now the report builder writes doc["base_name"] from ctx.BaseName, and it includes jobs/window.h and engine/markup.h. BaseName, XPLname and EVOdir are top-level Context members. Helpers like EVOadj, XPLadj, setAutoMode and cbVideoClick take the whole Context. The report code therefore depends on job-side headers just to read a name. Since the other window fields already live in ctx.ui, I am moving these names there too. The helpers will take the ui struct, and markup, paths and window move into a model/ directory. The job layer then only consumes that model.

In this file, the includes switch to model/markup.h and model/paths.h, and base_name reads ctx.ui.BaseName. Elsewhere, every caller has to follow: prepareBaseName and outputPrefix, restoreJobButtons, the fuzzer, the GUI tests, and the read and playlist tests. They either use ctx.ui.* directly or pass ctx.ui to the helpers. Any other reader of ctx.BaseName still needs a look. The existing tests should keep pinning the same values: "FEATURE_1", the joined "FEATURE_1_FEATURE_2", and EVOdir "/x/HVDVD_TS/", now read through ui.